The CSV line reader is meant to let large files be walked line by line without holding them whole, yet its constructor still reads the entire file into memory before counting or decoding anything. A file of several gigabytes costs that much RAM just to be opened, or fails outright. I want the reader to keep only a bounded piece of any file in memory at once, while everything else stays as it is: the same line count, the same encodings and line-end handling, rewind still working, and read errors still raised as FileError, including ones that happen partway through.

Right now `LineReader` opens the file, calls `readAll()` into `bytes_`, and keeps that buffer for its whole life. `countLines()` walks `bytes_` once, either byte by byte or, for UTF-16, two bytes per unit. `decodeMore()` then feeds slices of `bytes_` to the decoder, and `decoded_` records how far it has got. Only the decoded text is streamed. The raw bytes never are, so memory use grows with the file, which is exactly what the class comment says: the bytes are held once, whole.

The fix is to keep a `QFile` open as a member and read from it in pieces, both when counting and when decoding. I will put the read and its error check in one helper, `readPiece`, which throws `readError(path_, file_)` as the constructor does. That way a failure halfway through the file is reported the same way as a failure at open, and the header comment can say that errors can now come later too. The file could be mapped instead, but that only moves the problem into address space and page cache, and it would not fit how `decodeMore()` already works a piece at a time.

Counting is the hard part, because a block boundary can land anywhere. I will make the state explicit so it carries over from one block to the next. `inLine` records that the last unit was not a break. `afterCr` records that the last unit was a CR, so an LF at the start of the next block does not count a second line. `firstByte` holds half of a UTF-16 unit that was cut at a block's end. The encoding comes from the BOM in the first block only, and the BOM is skipped there alone. For the byte encodings only CR and LF matter, so I can use `memchr` for each and walk to whichever comes first, treating any run of other bytes as a single non-break unit. For UTF-16 I assemble each unit from the byte that holds the upper bits, which depends on LE or BE. A stray final byte of a UTF-16 file is never completed, so it is ignored, just as the old code dropped `size % width`. An empty file gives zero lines.

Decoding changes less. `rewind()` now seeks back to 0 and resets the decoder instead of rebuilding it from `bytes_`. The decoder is created lazily from the first piece read, because `decoderFor` needs the leading bytes to detect the BOM. `decoded_ == bytes_.size()` is replaced by `allRead_`, set from `file_.atEnd()` after each read. `next()` uses it wherever it used `lastPiece`. This also covers an empty file: the first call reads an empty piece, sets `allRead_`, and then returns false. A CR at the end of a piece still waits for the next piece unless everything has been read.

In the header, `countLines()` loses its `const` because it now reads the file. `bytes_` and `decoded_` give way to `path_`, `file_` and `allRead_`, and `<QFile>` must be included. The comments on the class, the constructor and `count()` also need updating. Callers that open many readers at once will now hold one open file handle per reader, which is probably acceptable, but I should check.

Tests should check that `count()` and the lines returned match `lines(read(path))` on files larger than one block and one piece. They also need cases where a CRLF pair is split across a block boundary, where a UTF-16 unit is split across one in both LE and BE, where a UTF-16 file has an odd length, and where the file is empty or has only a BOM. Finally, rewinding partway through should return the same lines again.